Solid-carbide thread-milling cutters are offered feeds that ignore their cutting diameter. The catalogue has feed bands that depend on the cutter's D2, but nothing in the product can ask for the band that fits a given cutter, grade, material and holder family. As a result, the operation page proposes the same feed for a 6 mm helical cutter as for a larger one. We want the recommended feed for solid-carbide families to come from the catalogue band that contains the cutter's D2. That band includes its lower bound and excludes its upper one. This keeps proposed feeds in line with what the maker publishes.

Today the stored-query tests cover forty-five named queries. For feeds there is GetFeedsByCarbideMaterial, which takes the material, the carbide and holdFamly, and returns MinimumFeed and MaximumFeed. None of these parameters is a diameter. So the feed recommendation for a solid, helical, VX or WP cutter can only be picked by grade, material and family. A cutter's D2 never reaches the catalogue, and every size of a family gets one row.

I plan to add a stored query, GetCutterFeedsByDiameter. It takes the same three parameters as the carbide query, under the same spellings the callers use, plus "Set D2". It returns the same MinimumFeed and MaximumFeed columns. On the caller side, JobFeedCatalogue::CutterFeeds appends "Set D2" to the usual feed parameters, runs the query, and takes the first row. It returns nothing when the query returns no rows, when the value is not a number, or when D2 is not finite. The feed logic then falls back to the existing family rows, as the fake-catalogue cases expect. I considered widening GetFeedsByCarbideMaterial with an optional diameter instead. I decided against it because callers of that query would then see different rows depending on whether they pass D2, and its parameter list is pinned in the tests. A separate query keeps the old one unchanged.

The edge that matters is the band boundary. A band must include its lower end and exclude its upper end, so a D2 sitting exactly on a boundary picks exactly one row. The probe cases should land on such boundaries. For NQX, the first material and Helical, D2 6.0 should give 0.004|0.009 and D2 8.0 should give 0.01|0.025. If 8.0 were inclusive at the top of the lower band, the query would return two rows, or the wrong one. A family with no cutter rows, such as Solid under NQX in that material, must return nothing, so the caller falls back instead of reading a bogus row.

In this file, I add the three cases to Cases(). I rename the coverage test to AllFortySixQueriesArePresentAndCovered and raise the expected count to 46, so the new query has to be both present and covered. I also pin its parameter names as a set, because their order isn't part of the contract. The shipped-range sweep in the other test file then checks that every family and diameter in the catalogue actually gets a band.